Two statements in the flash-attention placement code run past the project's line-length limit. One is the computation of each task's score-block size in `relocate_appended_attention`. The other is the `find_free_region` call that places gathered row shards in `append_flash_attention_to_a16_row_shards`. Neither matches what the formatter produces, so any formatting check on this file fails and later edits pick up unrelated churn. Both should be laid out the way the formatter wants, with behaviour unchanged.

The first statement computes `scores` as the larger of two byte counts: key-block columns times query rows times 2, and padded head dimension times query rows times 4. It casts the result to `std::uint32_t`, and it is wrapped so that the operands of `std::max` hang far to the right. The second is an `OVU_ASSIGN_OR_RETURN` whose `find_free_region` arguments continue under the opening parenthesis of the call, well past the limit. Neither layout is what the formatter emits for these expressions, and the same kind of overlong wrapping turns up in a few other planning files that I am reflowing alongside this one.

I break the `scores` initializer after the `=` so the cast and `std::max` start on their own line. For the macro call, I put the declaration and the `find_free_region` call on separate continuation lines. I am not renaming, splitting into temporaries, or reordering anything, because the point is to match the formatter's output exactly so it stays stable on the next run. Hand-tuned alternatives would just be rewritten again. The arithmetic, the widening to `std::uint64_t` before multiplying, and the later check against `OVU21_INTERLEAVED_MEMORY_LIMIT` all stay exactly as they are. No new test is needed: the existing attention placement tests should pass unchanged, and rerunning the formatter should leave the file untouched.